The header declaring the derived-value functions is out of line with the formatting the rest of the library and its tests are being moved to. Its includes lack grouping, and a short declaration is wrapped needlessly. Bring it to the common style so automated format checks pass and diffs stay clean.

The header includes product_record.h directly against the shared code_system.h, with no blank line between the project's own header and the shared one. DerivationPartNumber's declaration is split over two lines, though it fits on one under the wider column limit the sibling sources are adopting. SortProducts and FindProduct in the library source are being joined the same way, and the test file's includes are being regrouped. So this is the same formatter pass applied to this header. Nothing about behaviour changes: the signature, the comments describing the fallback to the other notation's part number, and the DeriveProductValues documentation stay as they are.

I keep this to whitespace and include grouping rather than reordering or renaming anything, so callers and the tests need no edits. No new test is needed. The existing derived-value tests compiling and passing unchanged is the check, along with the format check reporting this header as clean.